Today the test driver's devices ZELDROVE and btftmdriver can be opened whether or not a relay is running for them. Opening without a relay fails only late, on the missing pipe, with "object not found". Tarnexio.exe therefore sees the devices as present even when nothing serves them. I want a device to be openable only while a relay for that name is alive, and to vanish when the relay exits or crashes, so that the bridge's probing reflects reality. The relay should still print "relay ready" once it is usable.

Right now the relay creates the named pipe for NAME, starts the thread that watches the server connection, and prints "relay ready". It never tells the driver that it exists. The driver keeps its \DosDevices links permanently, so the device name resolves even with no relay behind it. The driver side is gaining a control device, \Device\TarnexioFtmControl, which is probably reachable as \\.\TarnexioFtmControl. An IOCTL_RELAY_ATTACH request on it, carrying the device name in UTF-16, creates that device's symbolic link and records the device on the control handle's file object. The link then lives exactly as long as the control handle. When the relay dies, the system closes the handle and the driver detaches.

In the relay, after the pipe is created, I open the control device for read and write with shared access. I convert argv[2] from UTF-8 into a 64-wide buffer and send its length, without the terminator, as the input. I deliberately never close that handle, and I note that so nobody "fixes" it. If the open fails, the conversion yields no characters, or the IOCTL fails, I report "cannot attach to NAME" with GetLastError and exit 1 rather than printing ready. The attach has to come after the pipe exists. Otherwise a client could resolve the link and find no pipe.

The driver rejects names longer than 32 characters, names that match neither device, and a second attach on the same handle. The relay only needs to report that failure. Several relays attached to one name share the link through a count, so it stays until the last one goes. A test should check three things: the device cannot be opened before a relay attaches, it can be opened after "relay ready", and it fails with file not found once the relay is killed.